On the eKYC success page, tapping the return button twice, or any number of times, hands the same OTP confirmation result to the host app again each time. The host should get that result exactly once per answer, however often the user taps.

Today `EKycSuccess::successReturn` takes `result()` and, if there is one, fires `sendResult` with its JSON on every tap. Nothing records that the answer has already gone out, so a double tap sends it twice. I want the "already handed on" state to sit next to `_finishResponseModel` in `EKycOTPNotifier`, not in the page. Then every new answer re-arms it automatically. That means both places in `stepFourConfirmOTP` that store an answer (success, and a failure in the current round) must go through one helper that stores the answer and clears the flag. A flag inside `EKycSuccess` would not know when a fresh answer arrived.

`successReturn` should still print "No result to hand to the host yet" when there is no answer. Otherwise it sends only what the take call yields, and does nothing on later taps. I still need to check whether `clearData()` should also reset the new flag, and whether `result()` has other callers. A test should pin down three things: the take call gives none before any answer, it gives the answer once and then none, and it gives an answer again after a new one is stored. It should also check that a double tap on `successReturn` sends exactly once.